When one of the data folder's database files goes bad after the folder is open, or a save is refused because the workstation's user may not write, the error the user sees should say which file or folder is at fault and what to do. A table page found damaged should name its file and advise restoring it from a backup. A file that opens read-only should be named as one the user may only read. A folder that refuses new files should be named as such. The message should also say the change was not saved, and the sound databases should keep working.

The folder tests already pin one file fault: a save fails once its file has been deleted, the message names that file, and the other databases keep taking saves. I want the same for two other faults that SQLite reports with no name attached. One is "database disk image is malformed", which can come from any attached file. The other is "attempt to write a readonly database", which can mean the file itself is read-only or that the folder will not take the journal a save writes beside the file. A nurse's workstation needs the file or folder named so someone knows what to restore or which permission to fix.

My plan for the helper is this. On a primary SQLITE_CORRUPT, it runs PRAGMA quick_check(1) on each schema the connection holds, including the server's own file as main, and names every schema that fails. On SQLITE_READONLY, it first looks for SQLITE_READONLY_DIRECTORY, either in the returned code or in sqlite3_extended_errcode, and if it finds it, it names the folder. Otherwise it asks sqlite3_db_readonly for each schema. I prefer these checks to reading the message text or tracking which database a statement meant to touch. A transaction can write to STATION and PATIENT_DATA before the commit fails, so knowing the statement's target would not settle which file is at fault. The checks run only after an error, so their cost does not matter. If nothing can be named, the helper returns an empty string, and probably the caller then keeps SQLite's own message.

The tests are the hard part. To damage a table I read its rootpage from sqlite_master and the page size from pragma_page_size() through a raw connection. Then I overwrite that one page with junk and leave page 1 whole. That way the folder still opens and the fault appears only when the table is read. The check at ASSERT_GT(root, 1) guards against overwriting the header page.

A read-only file is harder, because the tests may run as root and file modes would not stop root. So I wrap the default VFS in a small shim that becomes the default while it lives and puts the base VFS back when it is destroyed. Its xOpen forces SQLITE_OPEN_READONLY on the one main database file it is given, matching by QFileInfo. Once told to refuse the folder, it also returns SQLITE_READONLY_DIRECTORY for main and super journals. The shim's state is static, so only one shim can live at a time, and each test block scopes it.

The damaged-page test should pin the exact message for both a plain SELECT and a transaction that first saves to STATION and then inserts into PATIENT_DATA. It should roll back if a transaction is left open, and then show that STATION still answers. The read-only test has three cases. In the first, PATIENT_DATA opens read-only: it must still be readable, and a save must name it as a file the user may only read. In the second, the folder is refused after the open, and the message must name the folder and add that the change was not saved. In the third, the folder is refused before the open. Per the test's comment, the open writes "the gate", which is unclear to me beyond that, so the open itself fails with the folder message and without the "not saved" tail. Finally, a clean server must show the table still holds one row, so none of the refused saves got through.

On the implementation side, the source file needs the sqlite3.h include, and the folder-refused wording is probably shared between the open path and the save path. I still need to look at where the server calls the helper, both on open and on execute.